The kernel connect-refusal layer only knows the definitions' block list. It is given a flat list of IPv4 addresses and nothing else. The administrator's own address lists, which can hold IPv4 and IPv6 addresses and prefixes, are never refused in the kernel, so those connects are only caught later by the teardown engines.

The layer should refuse connects to everything the lists cover, IPv4 and IPv6, prefixes included. It should keep doing so whenever the lists change. Refused IPv6 connects should show up in the block log with their IPv6 remote address.

Today RefusalLayer::Load and SetAddresses take a vector of uint32_t IPv4 addresses in network byte order. Both store its size in addressCount_ and pass the vector to the service's SetAddresses, and Load also sizes the kernel side through CapacityFor. When the kernel answers kErrorNotEnoughMemory, SetAddresses calls Load again to make a larger kernel side. The caller builds the vector with CanonicalAddresses on the definitions' block list alone. Nothing from the administrator's lists ever reaches the layer, and it has no notion of a prefix or of IPv6.

The firewall side is gaining a merged, sorted and deduplicated set of IPv4 and IPv6 prefixes, WatchedPrefixes, built by WatchedFor. Single addresses in it become /32 prefixes. I want the refusal layer to take that same set rather than build its own, so the event engine and the kernel layer judge connects against one source of truth. Load becomes Load(const engine::WatchedPrefixes&), and SetAddresses is renamed SetPrefixes. The call goes to the service's SetRefused with the v4 and v6 vectors, which probably needs a matching change in the platform connect-refusal interface and its kernel side. The header needs to include the firewall header for the type.

Capacity is the subtle part. The kernel side sizes one table, and there are now two families. Largest() gives the bigger of the two counts. I feed that to CapacityFor and store it in addressCount_, which still has to work with whatever reads it. The grow-on-out-of-memory path stays as it is and passes the prefixes back through Load. Separate capacities per family might fit the kernel better, but the event engine already sizes by Largest(), so matching it keeps the two consistent.

The failure message for a refused list should report the IPv4 and IPv6 prefix counts separately, because a single count would hide which family is large. On the reporting side, RefusedConnect now carries native6 and remoteAddress6. Collect must copy both into the BlockRecord, otherwise IPv6 refusals would be logged with an empty or misleading IPv4 address. Callers in the daemon switch from CanonicalAddresses to WatchedFor(BlockList(), Lists()) and go through the list-change path, so a list edit reaches the kernel.

Tests should pin down several things. A fake factory receives a capacity from CapacityFor of the larger family count, never below kMinCapacity. SetRefused receives exactly the v4 and v6 vectors. An out-of-memory result from SetPrefixes leads to a reload with a larger capacity. A refusal error produces a Why naming both counts. A reported IPv6 refusal reaches the blocks sink with native6 set and the right six-byte-free remoteAddress6. After Stop, Load returns false and SetPrefixes does nothing.